The font list read at startup should be held to the size bound that fits a font list, as other whole-file loads now are. An empty list currently creates none of the game's fonts and says nothing, leaving missing fonts unexplained.

KelFont_MainInit installs the Kelmora font, then loads font.txt through KelFile_LoadTextFile and returns quietly whenever that load fails. The load now takes a file kind, so this call has to name one. FontList is the fitting kind, and it means a list past its bound gets reported by the load with its path and size. My understanding is that the load already reports a list that does not open or is too large. An empty file, though, also makes the load return false, and probably nothing is logged for it. The game then runs with no font of its own and gives no hint why.

I keep the path in a local, list, so that the load and the follow-up checks use the same name. On failure I log only when KelFile_Exists(list) holds and KelFile_GetSizeByName(list) is 0, naming the full path through KelError_Log. That way an absent or oversized list is not reported twice. A test should pin down that an empty font.txt logs this message and that a missing one does not add it.